Making events from many selected materials, or deleting many events, is done one event at a time. Every single insert or delete shifts the whole event list and its rows again, so large batches grow slow. The batch should run in one pass and give exactly the same result as repeating the single operation.

Today the header declares only the single-step InsertEvent(record, p) and DeleteEvent(p). DeleteEvent removes event p + 1 when 0 <= p < count. InsertEvent returns an index and may rename the record's label. A caller with many events, probably the store commands that make events from selected materials, loops over these calls. Each call shifts the list on its own, so a batch costs about quadratic time. I plan to declare InsertEvents(records, positions) and DeleteEvents(positions), each defined as what the sequence of single calls would do in that order. The records are passed by non-const reference so that label renames reach the caller, as with InsertEvent. The insert result is the index of the last inserted event, or 0 when nothing is inserted. These are declarations only, so the header also needs <vector>.

I prefer matching the sequential semantics over asking callers to pre-sort positions. That way callers only have to swap their loops for one call. In return, the implementation must work out final positions itself, allowing for positions given against a list that is still changing. The timeline rows get matching InsertRows and DeleteRows so the view also updates in one pass. Tests should check that each batch call gives the same events, labels, return value and rows as the plain loop. They should cover empty input, inserts at the same position, and deletes that move later indices.